Several test suites are named in lowerCamelCase, for example summaryTexts and richText, while others use PascalCase, such as ExportTest and UnitLevel. This makes filtering and reading test output inconsistent. Every test suite name should follow one PascalCase convention across the test files.

Some TEST macros here take a lowerCamelCase suite name, such as summaryTexts and richText, because they seem to mirror the free function each one covers. Fixture-based tests like ExportTest already use PascalCase, as does UnitLevel elsewhere. So suite names mix two styles, and anyone writing a gtest filter has to remember which one applies to each suite. I will capitalise the first letter of each lowercase suite name. Test names and bodies stay as they are, since only the grouping label needs to change.

The same pattern shows up in other test files, for example replaceInPlace, settingsFolder, checkFindExpression, splitCommandLine, startDetached, progress, run, matches and splitToArray. Those should be renamed together, so that no lowercase suite is left behind. A suite that holds several tests, such as Matches or Run, must be renamed in every TEST line, or gtest will split it into two suites. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and CI scripts or filters that name a suite probably need a look.